Loading a configuration file or a values text file by name can hang. If the name points at a named pipe, the program waits on the open until something writes to it, because the file is checked by its path first and opened later. The station window's table file has the same problem. Opening the path should never wait. Whether the path is a folder, a device or a pipe should be judged on what was actually opened, so the user gets a clear message ("это папка", "это не файл, а устройство или канал", not found) instead of a frozen window.

Today `ReadTextFile` calls `NotAFile(name)` on the path, then checks `std::filesystem::exists`, then opens an `std::ifstream` and reads it in blocks. `LoadConfig` does the same: a `NotAFile` check by path, then `ReadConfigFile`. The check and the open are two separate steps on the name. A named pipe can pass the path check or be swapped in between the two steps, and the blocking open then waits for a writer. The station window opens its table with `QFile::open` before testing `isSequential`, so it can wait on the open too.

So the decision has to be made on the handle itself, and the handle has to be opened without waiting. I'll call shared readers from the link layer, `ReadTextOpened` and `ReadConfigOpened`, and drop the path-based `NotAFile` check. A second path check before the open would only bring the race back. `ReadTextOpened` hands back a `std::error_code`, and I turn it into our texts. `no_such_file_or_directory` becomes `kNotFound`. `is_a_directory` becomes "— это папка". `no_such_device` becomes the device-or-pipe message. Any other code gives `kOpenFailed` plus `because`. On the config side, a `WrongSize` status carrying `is_a_directory` or `invalid_argument` maps to the same two messages. Every other status still goes through `ReadProblemText`.

Several callers change with this. The station window's `prepare`, `TForm1::loadFile`, and `showSummary` switch to `ReadConfigOpened`. The table file in `prepare` goes through `ReadTextOpened` and reports the reason through `texts::FileErrorReason`. The Win32 system-error code also needs to reach these readers as a `std::error_code`, so I split a `FileErrorCode` out of `FileErrorText` in both the POSIX and Win32 files. Two things still need a look. The text reader and the config reader report a non-file differently (`no_such_device` in one, `invalid_argument` in the other), and I have to confirm each reader really uses the code I test for it. I also need to check that a read failure partway through a file still ends up with a fitting message rather than an open-failure wording.

Tests should cover these cases. A FIFO given to `ReadTextFile` and to `LoadConfig` must return promptly with the device-or-pipe message and not hang. A directory must give "это папка". A missing name must give the `kNotFound` text. A regular file must still load, and the early `Shown(name, false)` branch must behave as before.